In the mean test and the comparison of two means, a "." typed into a value box becomes ",". That conversion breaks a number pasted whole in the user's locale format. Under en_US, pasting "1,234.5" from a spreadsheet leaves "1,234,5" in the box, which reads as no intended number, and de_DE's "1.234,5" fares no better. A pasted value grouped this way should read as the number it shows, here 1234,5. A typed point should still become a comma, and the cursor should stay in a sensible place.

Each box in `construire_moyenne` and `construire_deux_moyennes` has its own inline lambda on `textEdited`. When the text contains a ".", the lambda replaces every "." with "," and puts the cursor back where it was. That is fine for a single typed character. Pasted text arrives in the same signal, though, and "1,234.5" under en_US has its group separator left alone and its decimal point turned into a second comma. Under de_DE, "1.234,5" becomes "1,234,5". Either way the thousands grouping is lost, and the box holds something that no longer means 1234,5. The paste path for the grid already met this problem and strips the locale's groups before swapping the point, as its comment about "1,234,5" reading 1.234 explains.

I'll do the same here and put it in one file-local helper that both constructions call, instead of two copies. The helper passes the text through `Gen::Sans_groupes` first and only then swaps "." for ",". I want `Sans_groupes` here, not `Sans_groupes_colles`. The boxes get keystrokes as well as pastes. A user typing "1,065" means one comma and some decimals, so a bare integer-looking group must not be stripped. `Sans_groupes` only acts when both separators are present in the locale's grouped form. Text of any other form comes back unchanged, so ordinary typing is unaffected. A German grouped number also changes only because of group removal ("1.234,5" becomes "1234.5" and then "1234,5"), so the early exit compares the result with the old text instead of testing for a ".".

Removing groups shortens the text, so keeping the old cursor position would leave it past the number's end or mid-number. I subtract the length difference and clamp at 0. A paste leaves the cursor at the end, which is the usual case, and there the offset is exact. A cursor sitting before the removed groups would shift too far, but the clamp keeps it valid. There is no recursion: `setText` emits `textChanged`, not `textEdited`, so `Ctxt_Change` and `ctxt1_Change` still run once on the final text. Also, "0,001.5" is no grouped number for `Sans_groupes`, so it stays as is apart from the point swap.

A test should paste the first cell of each locale's column into a box of the comparison of means, using selectAll then insert as a paste does. Under en_US and de_DE, "1,234.5" and "1.234,5" should give "1234,5". The en_US "1,065" should stay "1,065", and the de_DE "1.065" should become "1,065" through the plain point swap. "0,125" should stay "0,125". Typed series should keep their existing readings.